The GUI test sources do not follow the project's formatting rules, unlike the rest of the code. Their includes are grouped and ordered differently: the shared test-support header sits at the top in some files and `core/` and `gui/` headers are mixed. Long `QTest::newRow` data chains and calls are wrapped by hand in ways the formatter would rewrite. So any run of the formatter over these tests produces unrelated churn and hides real edits in review. I want the GUI tests brought into line with the standard formatting without any change to what they test.

Today the formula dialog test opens with `GuiTestSupport.h` ahead of everything else, then the `core/formula` and `gui` headers in one block. The data function for the bounds and error cases packs each `QTest::newRow` chain onto one to four hand-wrapped lines. Sibling tests have the same problems: local headers such as `PdfText.h` first, `core/editor/MainControl.h` stuck among the `gui/app` headers, one-line enums, empty constructor bodies written `{}`, and call arguments wrapped past where the formatter would break them. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so it fights every later reformat.

I'll reformat rather than hand-tune. That means `core/` includes in one group, then `gui/`, then the local test headers (`GuiTestSupport.h`, `PdfText.h`) in their own trailing group, each group separated by a blank line. Where the formatter splits adjacent string literals in a `<<` chain onto separate lines, I'll accept it. Wrapping those rows in formatter-off guards would look tidier but leaves islands that drift again. The awkward vertical layout of rows like "upper case" and "1025 points" is a fair price for output that stays stable.

Moving `GuiTestSupport.h` after the project headers is one edit that could affect compilation. If it relied on something the earlier includes pulled in, or they relied on it, the order change would expose that. It's probably self-contained, but I need to check the build of each touched test. The same goes for `PdfText.h` now coming last in the editor test.

The other GUI tests change the same way: the export tests, the parameter dialog tests and the main-window formula test. A check needs to confirm that every data row keeps exactly the same column values in the same order. That includes the expression, bounds, increment, focus index, expected message, `MessageIcon` and point count, plus the "Bornes Incorrectes" and "Erreur de syntaxe" texts. The suites should then pass unchanged, and re-running the formatter should leave these files untouched.